Path building and folder handling are duplicated across modules. The PBT code, the shape PCA code and the sample-set code each have their own helper for joining folder names and making or removing folders. We want one shared set of path helpers that every module uses, so separators and folder behaviour stay consistent and there is a single place to maintain.

In this file, TrainingRunGuard::Begin builds the lock path with PbtJoinPath. ArmInterruptHandler builds each stage folder (directory/stage) and its "clf" model path the same way, then stores the partial-model paths as a double-NUL-terminated list. The code works. The issue is that PbtJoinPath is one of several join helpers in the project, next to ovq_shape_files::JoinPath and the hand-written "/" plus ReplaceSlashCharacter loop in the sample-set visualization.

I'm moving callers to the shared SlashedPathIn from Public/PathNames.h and adding that include. I'm keeping the PbtTrainingFolders.h include because PbtPartialModelPath still comes from there. I could have taught PbtJoinPath to forward to the shared helper, but then two names would mean the same thing. The other modules switch to the shared helpers at the same time.

The behaviour to confirm is that SlashedPathIn yields exactly the separator and form PbtJoinPath produced. Otherwise the lock file and the partial paths the interrupt handler deletes would no longer match the paths the trainer writes. A test should build these paths both ways and compare them, including a directory that already ends in a slash.